The wrong-host-name TLS tests, direct and through a proxy, only run inside a separate network namespace and are skipped wherever one can't be set up. Loopback connections should have their host names checked like any other, so these tests can run everywhere.

Today `TestPki::Kind::NamespaceHost` issues a CA-signed certificate naming only `kNamespaceAddress` from the net-namespace helper. Both host-name tests rerun themselves in a namespace and skip when none is available, because the test comments say host names are not checked for loopback addresses. If loopback is now checked like any other host (I still need to confirm the client side really does this), a loopback server can simply present a trusted certificate that names some other address. So I'll rename the kind to `OtherHost` and have it name a fixed IP, 10.99.0.1, instead of the namespace address. That drops the `NetNamespace.h` dependency from the PKI setup and from both tests. The file stem in `Identity` and the signing list both change to "other-host", and the enum comments get realigned.

The direct test should try both the server's own URL and `localhost` on the same port. Each must fail with `ConnectionFailed` and log "Error connecting to" plus the URL exactly once. The wrong server must get no requests. The valid identity must still fetch "fine", so the rejection is shown to come from the name and not the set-up. In the proxy test, the good server uses the ordinary identity and the wrong one uses `otherHost`.